Creating a named kernel object, such as a mutex, takes a fair amount of per-call code. The caller has to look up or create the name, map each lookup outcome to the right last error, handle the unnamed case, and register the handle. Event, semaphore and similar creators would need the same code again. The wanted result is that every Create...A call gives the platform's handle and last-error results from one shared path. Those results are a new object, an existing object opened with ERROR_ALREADY_EXISTS, a name held by another type giving ERROR_INVALID_HANDLE, or a failure that keeps the maker's error.

CreateMutexA today does everything inline. It checks the name length, builds a maker that opens a MutexLockFile and saves the open error, and switches on FindOrCreateNamed. It sets ERROR_ALREADY_EXISTS or ERROR_INVALID_HANDLE or the saved error as the case requires. It takes initial ownership only when the mutex is new, then calls AddHandle and sets the error. Every other named object creator would repeat the same switch. I want one template in the kernel namespace, next to FindOrCreateNamed. It takes a maker called with the name, or with null when there is no name, and an optional hook that runs only on a freshly made object before its handle goes out. That hook is what a mutex needs for bInitialOwner.

I am choosing this over having each creator keep its own switch, so that the mapping from lookup outcome to error lives in one place. To make that work, makers must return null with the last error already set. On kFailed I just return, instead of passing a separate error variable around. An empty name counts as unnamed. The last error must be set after AddHandle, and ERROR_SUCCESS must be set explicitly on creation. CreateMutexA keeps its 260-character check in front of the call. Tests should cover the following: an unnamed create; a named create and then a second create of the same name, expecting ERROR_ALREADY_EXISTS with no initial ownership taken; a name held by another type; and a failing maker whose own error still shows afterwards.